The fill controls for offset, gate, chance and seed are on their way, and the step-text helper in this file has no answer yet for the new sixteenths and percent kinds. The offset and gate shares should list every whole step as "n/16", so hosts and the editor can offer named choices. A percent should take any value, like other continuous parameters.

Right now stepTexts only lists step texts for the noteDivision and onOff kinds. It gives nothing for wholeNumber, twoDecimals and frequency. The enum is gaining sixteenths and percent, so the switch also has to handle both, probably so the compiler does not warn about unhandled cases. A percent takes any whole value from 0 to 100, so it belongs with the kinds that break out and list nothing.

For sixteenths I build the list from spec.minimum to spec.maximum, inclusive, instead of hard-coding sixteen entries. Offset runs 0..15 and gate runs 1..16, so a fixed 0..15 list would be off by one for the gate. Each step text has to match what sixteenthsText produces, a whole number followed by "/16", or chosen labels would disagree with displayed values. I also update the doc comment. A test should check that fillGate yields sixteen texts from "1/16" to "16/16", that fillOffset runs from "0/16" to "15/16", and that fillChance yields none.